Several tests put a gtest assertion on the same line as a bare `if`, with no braces. Compilers and linters warn about this, because the assertion macro expands to its own `if`/`else`. These conditional checks should be braced so the tests build cleanly and read without ambiguity. Test behaviour must not change.

In MapSearchBarControllerTest.CriteriaScopes, each case checks the scope first. It then asserts checkedState, earlierDate and icon only when the matching SearchScope bit is set. Each of those checks is written as `if (cond) EXPECT_EQ(...) << c.name;` with no braces. EXPECT_EQ expands to a switch/if-else construct, so an unbraced outer `if` triggers dangling-else warnings such as -Wdangling-else, and style checkers flag it too. The same pattern appears across many test files, so I am fixing it the same way everywhere rather than turning warnings off.

The fix keeps each condition and assertion exactly as it is, streamed message included, and only wraps the body in braces. Other forms, such as a ternary or moving the condition into the expectation, would change what gets reported on failure, so I am not using them. No new test is needed. The existing cases should still pass, and the build should now be free of these warnings.